The import dialog test checks more than it owns. After an import it also asserts that the window's in-memory engine holds the new holding, that the holding's count matches the stored total, and that the account's trade list matches the database. Those are checks on list and engine state that another test already covers. The import test should pin down only that the trades are booked on the worker and that one refresh is announced.

Today the test runs OnImport, waits for runDone and checks three things: no refusals, three non-dividend rows in T_Trade_Info, and refreshes equal to 1. It then goes further. It looks up the holding through home.manager.FindHolding, reads TotalCount from T_Fund_Trade, compares the two, and compares the size of the account's trade list with the row count. That ties the dialog test to how the manager reloads after the refresh signal, which is not the dialog's job. A change in how or when the engine catches up would break an import test for a reason unrelated to importing.

I'll drop those engine assertions and keep the booking and announcement checks. The comment will point to BookFlowTest as the place where the lists after a booking are covered. I should confirm that BookFlowTest really does cover this before relying on it. Nearby tests for the frame, the curve view and book flow are being thinned the same way, so each keeps to what it owns. The re-import case that follows stays as it is: the prompt, the refusal, and the rows that stay out, marked as such.